Sync runs now keep a list of recent changes for the user, with uploads, replacements, deletions and failures. Nothing yet pins down what happens when the store cannot save an entry to that list. Losing a note there should not fail the file or the run. Every file should still be processed and recorded, and the user should get one warning per folder with the underlying error. Once the store recovers, later runs should note changes again.

The store now has a `RecordChange` call that appends to `recent_changes`, and the engine probably calls it while it processes a folder. The risk is that the engine treats a `RecordChange` error like any other store failure and aborts the folder or marks files as failed, over a list that exists only for display. I want the engine to log at warn level "Could not note the recent changes of folder <path>: <error>" once per folder, not once per file, and otherwise carry on. I still need to check the engine's handling to confirm it does this. The alternative, failing the file as "cannot be recorded" does, would let a cosmetic list break synchronization.

The test uses the hooked store to fail only the "RecordChange" operation and syncs two files. It checks that `Sync` succeeds, that `FilesProcessed` is 2, that both synced records exist, and that exactly one warning with that text appears. Then it clears the hook, deletes a.txt and syncs again. `QueryRecentChanges` should then return just the one Deleted entry for a.txt, which shows that no stale partial entries were left behind and that noting resumes. The timestamp comes from the row itself because it is set at record time.